In the update window, progress updates seem to be held back, so the gauge and progress bar can fall behind the status and counter labels or the gauge reset. Progress should always be current before the labels change or the gauge resets, so the window shows a consistent state.

Right now, SetStatusLabel and SetCounterLabel only write the caption to lblstatus or lblcontador, and ResetGauge puts Gauge1 back to 0 with a max of 100 and hides ProgressBar1. Progress updates are probably buffered or throttled on the window side. Because of that, a pending value can still be waiting when a label changes. Worse, a pending value can be applied after ResetGauge and overwrite the reset. The user then sees a status line that is ahead of its progress, or a gauge that jumps back up after being cleared.

My fix is to have each of these view methods call window_.FlushProgress() before doing its own work. Flushing at these points is cheaper than removing the buffering, and it keeps ordering correct where it matters. FlushProgress probably has to be added on the window, or exposed there, and that needs a look. A test should check that a buffered progress value is applied before a label changes, and that it cannot undo ResetGauge.